A headless export run prepares the whole report first and only then writes the output file, so a large PDF or spreadsheet export takes roughly preparation time plus writing time. When the target format's writer can take pages as they are produced, the file should be written while the report is still being prepared, so the total run is shorter. The behaviour people rely on must stay as it is. The same exit codes and messages must result. An interrupted or failed write must still be reported as a failure and never pass for a finished file. A preparation error must still count as a preparation error.

Today RunInventoryExport calls PrepareInventory, which runs RLReport1->Prepare() to fill the graphic storage. Afterwards it calls WriteInventoryOutput, which picks a save filter through InventorySaveFilterFor, sets the PDF options, runs ProcessPages over the whole storage, and throws if RunAborted says the run stopped short. The two stages are strictly serial. The filter sits idle while pages are made, and then walks the finished storage. For formats with a real writer that is wasted time. The page store format is different: it is just the store's own bytes, so it can only be copied once the store is complete.

My plan is to let PrepareInventory optionally build the filter up front. It hands the filter to a TRLPipelinedExport together with RLReport1. Each page is fed to the writer while the report prepares the next one. On the filter side, Run gains a page source. The source yields pages until it signals End, with no known count and no progress display. The pipeline releases the pages on the main thread. RLPipelinedExportSuits decides whether a given filter may be run this way. When it refuses, or no filter exists, the old Prepare path runs unchanged. I pass the pipeline in through an optional out-parameter instead of always pipelining. That way, callers that only prepare (previews, saved-report paths) keep their behaviour, and the filter choice stays in one place.

Failures need care. Preparation errors still flow through SetPreparationErrorProc and the prepared flag. Per the pipeline's contract, it throws only after preparation has succeeded, so an exception out of Run is the writer's failure. I set prepared to true and store the exception in a std::exception_ptr. RunInventoryExport then rethrows it inside its existing try block. That keeps InterruptedRunCode and the error messages on the same path as a failed post-preparation write. If there was no failure but a pipelined filter ran, I still have to check RunAborted. So I pull that check out into RequireCompleteRun, and pull the PDF option setup out into SetPDFOptions. WriteInventoryOutput and the pipelined path then share both helpers, and the message text stays the same.

I also have to watch ordering. The BeforePreparing callback still runs CheckOutputFolder before any pages exist. The writer checks again when it creates the file. Options.ExportFile, EmbedFonts and Compress must be applied to the pipelined filter before the run starts, exactly as before. Pipeline->Filter is recorded before the run, so an aborted run can still be told apart from one that never used a pipeline.

Some tests depend on the sequential behaviour. They cover preparing without the output file open, a file-size limit meant to hit the output rather than the swap file, and signals that arrive during a given phase. A pipelined export has both files open from the start, so those scenarios no longer happen there. The test harness should set QB_EXPORT_SEQUENTIAL for runs that target the preparing phase or a specific phase. Probably the pipeline suitability check honours that variable; I still need to confirm where it is read.

Tests should pin down several outcomes. A pipelined PDF or .xls export should produce the same file as the sequential one. A writer exception after a successful preparation should give the output error code and message, not a preparation error. An aborted pipelined run should report "A gravação de … foi interrompida". The page store format should still go through WriteInventoryOutput. Interrupt handling while writing should keep returning the interrupted exit code.